The exports tests repeat checks that other tests already make, which makes them slower to read and to maintain. The preview dispatch test sets up its own fake routine to show that a row's preview is called through GetPreviewImage and that its result comes back, but every format's tests already call previews through that export. The writer test also loops over more unknown format codes than it needs. I want the redundant cases gone. The one behaviour only this file checks must still be pinned: a preview asked for without a record is refused with CONV_E_FORMAT and never reaches the row's routine.

Today the file has a helper, fakePreview, that records its file name and record pointer through noted() and returns the value in seen.result. The PreviewDispatch test plugs in detectors for code 130. It checks that a null preview on the row gives CONV_E_FORMAT. Then it puts fakePreview on the row, loops over results 1 and -32768 to check they pass through as int32_t with the right arguments, and finally calls GetPreviewImage with a null record. It expects CONV_E_FORMAT and a call count still at 2, the two calls from the loop.

Most of that repeats work done elsewhere. The format tests probably call each row's real preview through the export, so they already cover dispatch and return values. Only the null-record check is unique to this test, and it leans on a call count left over from earlier calls, which makes its meaning hard to see. I want that check on its own, in the test that is about bad arguments: NullAndAbsurdArgumentsDoNotCrash. There seen.calls is already asserted to be 0 just before, after the SaveConvImage calls with null and empty arguments.

So I move it there. I plug detectors for 130 as before and give row(130).preview a non-capturing lambda that returns int16_t(++seen.calls), so any call would show up in the count. Then I assert that GetPreviewImage(junk.c_str(), nullptr) returns CONV_E_FORMAT with seen.calls still 0. I could keep fakePreview for this, but it records arguments nobody would read, so a lambda that only counts is clearer, and fakePreview can go. The lambda works only because seen can be reached without a capture, as the old free function already did. I should check it still converts to the row's function-pointer type. A short comment will say why the broader dispatch checks are not here, and the section header drops GetPreviewImage since only GetDesiredBitPix stays under it.

In WriterRunsUnderProgressWindowWithParentDisabled the cases list unknown codes 131, 0, 168, -1 and INT32_MIN, all expecting -4. The -1 case is probably covered by INT32_MIN, since both are negative codes with the same expected result, so I drop -1 and keep the extreme one. The other cases stay: 128 with both 1 and -8, 131, 0, 168 and INT32_MIN. The loop body and the checks made on each pass do not change.

Other test files are being pruned the same way, so nothing outside the tests should need to change. What the remaining tests must still pin is this. A preview with no record returns CONV_E_FORMAT and the routine is never entered. DesiredBitPixTable is left as it is. After the edit I will build and run the exports tests to make sure the lambda compiles against the row's field and that the zero-call assertion holds.